When a Python loop walks the nodes of a tree and lets go of each object before the next one is made, every step still pays for the full object-making path, including a lookup for an existing object of the node. In that steady case the loop variable's spare object already roams and no other object can stand for the node, so the lookup is wasted. Loops over children and descendants should get faster in this common pattern without changing what objects Python code sees.

Today ObjectRun::Next counts the step, may reserve room once a run looks kept, and then always calls MakeTaking. MakeTaking finds the spare's node for the class through SpareNode and otherwise goes the general way: it may look the node up, change the table, or start the spare roaming. It is marked GENATTR_PY_HOT, so all of that is pulled into every step, even in a loop where the variable drops its object each time and the spare has long been roaming.

I want a short path in Next. The caller passes a new `alone` flag that says no object can stand for the node. In LoopNodes::Hand that holds when nothing taken waits to be handed out (mNext is 0) and the node's count is 2: the link and the loop's own count. This only stays true if no Python code runs between Take and Hand, and I document that. When `alone` and `roams` both hold and SpareNode finds an old node of the same class, Next calls Reuse directly and returns. Any other case still falls to MakeTaking. I mark MakeTaking noinline so the hot path stays small. I do not drop the lookup inside MakeTaking instead, because MakeTaking cannot know the count condition on its own. CountedNodes::Next passes false, because it has no such knowledge and its spare is null. The descendant walk in the same class is being reworked in this step as well.

A test should run a loop that drops each object and check that each yielded object maps to the right node. It should also cover a node that another Python reference still holds, where the count is not 2, and confirm the existing object is the one returned. It should cover a class change partway through a loop too.